The router accepts forward rules whose destination is the router itself. That happens when a rule names the router's own AE title, or names an entity that sits on one of the router's own hosts at its enabled plain or TLS listening port. Every object such a rule selects is then sent round and round forever. I want the router to refuse these rules when it reads its configuration, log a warning naming each refused rule, and keep the rest.

ReadForward today builds forwardrules from the XML. At the end it warns and clears enableforward when forwarding is on but the list is empty, logging through a `log` member. Nothing checks where a rule points. So I add a separate pass, RefuseSelfForwardRules, meant to run after reading. Only rules with status 1 matter, because a rule that is off sends nothing. A rule is refused if its aetitle equals the router's aetitle. It is also refused if the entity it resolves to has a port equal to insecureport (when enableinsecure is set and the port is nonzero) or to secureport (when enablesecure is set and the port is nonzero), and the caller-supplied isOwnHost says the entity's hostname is the router. I call isOwnHost only after the port matches, because resolving a name can be slow. Taking it as a std::function keeps the configuration class free of network code and lets tests pass a fake. The configuration program does not run this pass, so the rule stays in the file. I collect the indices first and remove them after the loop, so the list I am iterating does not change under me.

The empty-list check moves into DisableForwardWithoutRules so the new pass can reuse it after removals. Both callers then warn the same way through RouterLogger(). The warning text numbers the rule as index+1. A test pins down several things: the count returned, the exact warning text, which rules remain (the off rule, and a TLS-port rule while TLS is disabled), which hostnames get looked up, and that enabling TLS adds one more refusal.